On small lattices a few percent off the hexagon, p3m1 rendering (keTilingP3LM) goes wrong. One case is a lattice of (8, 14) and (17, 0), about 4 % off. Some pixels near a cell corner at an edge's midpoint land outside the band the renderer trusts. Their output then disagrees with the reference. Rendering should match the reference for such lattices, too.

NearestHexagonal snaps a lattice step to the hexagon's nearest one. It rounds the four coefficients to whole numbers, then rounds the offsets u1 and v1 to sixths. Each rounding fails if the value is a quarter unit or more away. The offsets are read at the cell's corner (0, 0). On a lattice off the hexagon, though, the map's offset there drifts by as much as the coefficients err. For a mirror across A B on a lattice some 4 % off, the offset strays too far from a sixth, so the match fails. That corner is turned from the next one and sits at an edge's midpoint. It then falls beyond a band that reaches only a pixel past the hexagon's seams.

Widening the tolerance would only blur which sixth is meant. Instead, I round the coefficients first. Then I shift each offset by half the coefficient error, summed over both columns, so it agrees with the map at the cell's middle, and round that. Tests should pin keTilingP3LM with lattice {8, 14}, {17, 0} at both parameter values used, 30 and 0, with 5 as the last value.